Two places implement "move this into place only if the name is still free", each in its own way. The log store's version calls the Linux-only `renameat2` directly, so it has no macOS path. The other copy, used when renaming entries, handles macOS but not `EOPNOTSUPP`. I want one shared no-replace move in the platform paths module, used by both, so both behave the same on every platform.

Today `ponerSinReemplazar` tries `renameat2` with `RENAME_NOREPLACE`. If that is unsupported, it falls back to `link` and then `unlink` of the temporary. Only if linking is also refused with `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `ENOSYS` does it check the name with `lstat` and then do a plain `rename`. The rename-entry code has its own static `renombrarSinReemplazar`. That copy uses `renamex_np` with `RENAME_EXCL` on Apple, treats folders with a `mkdir`/`rename` pair, and tidies up if the unlink after a link fails. Keeping both is how they drifted apart.

I'll move that helper into `Rutas`, declared with a `QByteArray` include, add `EOPNOTSUPP` to its unsupported-rename check, and point `mover` at it. `ponerSinReemplazar` then keeps only its last resort: any error other than the four "can't do this here" codes, including `EEXIST`, goes straight back. On those four codes it still does the `lstat` check and the plain `rename`.

One behaviour changes: a failed unlink after a successful link now removes the new link and reports the error, where before it was ignored and counted as success. Tests should pin that an existing target yields `EEXIST` and is left untouched, and that on success the temporary is gone.